Two gaps in the staged flash path for the address-flash unit (type 13). A firmware file that carries the header id at 0x80 but ends inside the identification block at 128..207 makes the programming step read past the end of the file. The sanitizer build reports it. Such a file should still program, and only the bytes it actually has should reach the unit's kept area. Separately, a run that writes should first save a copy of the unit's whole detected flash. That copy must be writable back through the same commands, so a failed or unwanted run can be undone.

The staged update keeps part of the unit's existing area and lays parts of the identification from the file over it. When the file has the header id at 0x80, the code probably copies the identification at 128..207 at full length without checking how long the file is. A 150-byte file then sends bytes past its end into the kept area. I want the copy clipped to the file's length. The test builds a 150-byte firmware file and puts the id block at 0x80. It expects success with the status "Programming Success!!". The first 8192 bytes of flash should equal the old kept area padded to 8192, with only bytes 128 through 149 of the file laid in. Anything beyond would show up as a difference, and under the sanitizer as a read past the file.

The second need is a copy before writing. I could let each procedure keep its own backup file, but the run outcome and the form's notice now speak of one copy of the unit's whole part. A restore has to go back through the commands of the procedure that would erase that unit. For this unit that means ATA PASS-THROUGH over the whole detected flash. So the save and the restore both take the part kind, here the ATA flash, and share the family of commands.

The test saves a copy and checks it equals the flash as prepared. It then runs an erase-only request and confirms all 65536 bytes are 0xFF. Finally it restores from the saved file and expects the flash to match the original again. The status goes into the failure messages so a refusal explains itself.

Around this, the restore request has to carry the parallel flash type, the A1 member and type 12's on-disk copy. The restore command line needs room for extra options, and the disk-area and VQS175 paths need read and checked-write helpers for whole-part copies. Those still need a look for the other unit kinds.